Pictures behind a picture path (an image file, or an audio file whose tag carries one) come from outside the program, yet they are decoded by the framework's general image loaders. They should go through a checked picture decoder instead. Callers also need to learn why nothing decoded, what format the bytes claim, and the picture's stated size even when it is decoded scaled down.

Today decodePictureOfFile reads the bytes with the reader made by CreateImageFileRead. It wraps them in a MemoryInputStream, asks juce::ImageFileFormat::findImageFormatForStream for a format, and decodes with it. DecodedPicture then carries the image, a juce::ImageFileFormat pointer and the data size. The size and format are filled only when the image is valid, so a failure carries nothing beyond an invalid image. I want these outside bytes handed to qm::platform::decodePicture instead. It returns a PictureDecodeResult, a PictureFormat taken from the signature, and the declared width and height.

The struct therefore changes shape. It gains a result that defaults to NotAPicture, and that same value covers the early return when no picture could be read. The format becomes a PictureFormat, and it gains a width and height as the file states them. A large JPEG is decoded scaled down, so the image's own size is not the picture's size. I fill format, size and dataSize on every result that reaches the decoder, and set the image only when the result is Decoded. Every caller that used the format pointer or relied on an invalid image needs a look. The picture-reader fuzz target should also pass what Load returns on to decodePicture. Tests should pin NotAPicture for an unreadable path, and the stated size for a scaled-down JPEG.